The scene-run end-to-end test launches the headless game binary through its own private helper. That helper writes the input script, builds the shell command, collects the output and checks the exit status. Other end-to-end tests need the same runner. This test should share one common way of running the game headless instead of keeping its own copy.

Today RunGame in this test writes the script to script.txt inside the run folder. It then builds a shell command line that calls plomver-headless under PLOMVER_BINARY_DIR, passing --dir, --start, --frames and --script, with 2>&1 so stderr comes back too. It reads the output through popen and fgets into a 256-byte buffer. It expects pclose to return 0, and on failure it prints the output. A copy like this in every e2e test drifts over time: quoting, flags and exit-code handling each get fixed in one place but not the others. I will move the call into a shared RunHeadless in HeadlessRunner.h, under the e2etest namespace. RunGame keeps its signature and simply forwards to it, so the test bodies stay as they are.

With the body gone, the array and cstdio includes are no longer needed here. fstream probably still is, since the test reads files the game leaves behind. The shared helper must keep the same checks: a nonzero exit should still fail the test with the output attached, and a popen failure should still come back as empty output. I still need to check that the new header builds in the e2e target and that it sees PLOMVER_BINARY_DIR.